At start-up the catalogue is built and shown in the default mode, and then sorted and shown a second time once the saved settings pick another mode. With large libraries this doubles start-up work. The catalogue should appear once, already in the saved mode.

Today Form_Load calls Functions::LoadStartupPlaylist first and then ReadAndApplySettings. That function reads the settings file, puts the slot names into the quick-load window and calls ApplySettings. ApplySettings then calls options.SelectMode on the SortBy button, and selecting the mode sorts the catalogue and shows its view again. So the settings arrive too late for the first build. I want Form_Load to call Functions::ReadSettings before the playlist loads, so the load probably sees SortBy already set. The names it returns then go into ApplySettings(names), which fills the slots and only checks the mode button with setChecked instead of going through SelectMode.

Merging the two functions into one that takes the names removes the zero-argument ApplySettings, so any other callers still need a look. I also have to confirm that setChecked does not trigger a re-sort through a toggled handler. Slots with no saved name stay untouched, as before. A test should start with a non-default mode saved and check three things: the view is built once, in that mode; the button is checked; and the slot names are filled.